A directory given as a file argument should be refused when it is opened, by every reader, instead of by a separate check beforehand. Each such directory is reported once as a file that cannot be accessed. Plain decoding after a scan fallback must not report it again.

Today `DecodeSegment` calls `SkipDirectory` before opening a plain file. That function does its own `stat`, then `open` follows separately. A set of reported paths is threaded from `Run` through `ScanState`, `Pass` and `decode_p` so that a directory is reported only once per run. `OpenLineFile` itself opens a directory and hands it on as a stream, so any caller without that check reads it. I want `OpenLineFile` to detect the directory with `fstat` on the open descriptor, close it, set `errno` to `EISDIR` and return false. That removes the extra `stat` and the set. The scan probably reports through its own open failure, which still needs a look.

`decode_p` then needs only a flag. When a scan falls back, it passes true and directories are skipped silently. Otherwise it reports "cannot access file" and marks the run failed. I must check `errno` immediately after the failed open, before anything can overwrite it, and only for `kPlainBegin` segments. Tests should cover a directory given to plain decoding (one message, failure status) and to a scan that falls back (one message in total).